When an image is built from a catalogue, every entry gets a fresh 8.3 short name made from its long name. The short name the source volume stored is lost. Boot loaders and old programs find files by those exact bytes, so a copy should be able to keep each entry's stored short name and lowercase flags. It should also refuse short names that are not valid or that clash with another entry. The folder-capacity check has to count entries the same way the writer does.

Today the FAT names header only offers FatNameEntryCount(name). That works through FatPlanName and assumes a generated short name. FatDirectory::Add likewise picks a basis, gets a tail from UniqueShortName, and sets the case flags from the plan. Nothing accepts a short name given from outside. I want a header-level check that 11 bytes can stand as a short name. It refuses a blank first byte, control characters, DEL, and the punctuation FAT forbids. The first byte 0xE5 is left alone, since ExactShortName holds it as itself. I also need a rule for when long-name entries are needed under a fixed short name. The rule is simply whether FatShortNameText with those bytes and case flags gives back the exact name. I derive it from that function instead of reusing FatPlanName, because the plan's own basis and flags do not matter here. I also add a FatNameEntryCount overload taking the short name. Then the catalogue check counts slots the same way AddWithShortName places them.

The header needs FileApiHeaders.h for ExactShortName. It also needs a kFatCaseFlags mask so the directory code can reject stray bits in byte 12. Tests should pin these cases. A matching name gives one entry and a case-mismatched name gives long entries. The 0xE5 first byte counts as valid. A space first byte or a '.' in the bytes is refused. Case flags outside the mask throw.